In a multiple-choice prompt in the chat, a screen reader user can tick a choice box with the accessibility "toggle" action, but the assistant never hears about it. The box appears ticked on screen while the assistant's state says it is not, so the answer silently diverges from what the user sees. Ticking a box should ask the same thing of the view whether it is done by mouse, by Space or by a screen reader. Each tick should still follow the assistant's state rather than the input. Merely showing that state should never count as a tap.

Today every suggestion button in SuggestionsView reports through QPushButton::clicked. For a checkable (multiple-choice) button, the slot first puts the tick back to context_.isChoiceSelected(suggestion.id), then calls handler_.suggestionTapped. A mouse click or Space goes through a click, so it works. An accessibility toggle action probably toggles the button directly without a click. In that case clicked never fires: the box flips on its own and no tap reaches the handler.

So for checkable buttons I'll listen to toggled instead, which every path emits. Non-checkable buttons keep their plain clicked connection. The catch is that toggled also fires whenever we set the check state ourselves. That happens when the slot snaps the tick back to the assistant's state, and probably whenever refresh() sets the ticks from a new context. Without a guard, the snap-back would re-enter the slot and tap again, and a refresh would look like user taps.

I'll add a refreshing_ member on the view and hold it true with QScopedValueRollback in two places. One is around the snap-back setChecked inside the slot. The other is across the whole of refresh(). The slot returns early while refreshing_ is set. The rollback restores the flag before suggestionTapped runs. That order matters, because the handler may well refresh the view synchronously, and that refresh must still apply its own guard cleanly. Listening to both clicked and toggled would double-tap on a mouse click, so I'm not doing that.

The test should drive one tick box three ways: a mouse click, Space, and the accessible toggle action through the testing helper. Each way must record exactly one "tap choice:b". The box must stay unticked until the state says so. Refreshing with b selected must tick it, and refreshing without it must untick it. Neither refresh may add a call. Clearing the recorded calls between ways keeps each way's count independent.